Each backend checks on its own whether a global shortcut is already registered, and validates new windows, trays, positions, sizes, URLs and event names on its own too. The checks drift between the GTK backend and the test fake, and some run only after work has been posted to the main thread. The same requests should be refused the same way, with the same message, on every backend.

Today the GlobalShortcuts class refuses a second registration inside its two paths. grab looks up the normalised accelerator in grabbed_, and ask_portal looks up shortcut.id in asked_. Either one returns kShortcutRegisteredText. Since this happens inside add, which GtkApp reaches through on_main, the check is tied to the GTK backend and to the main thread. The fake app has to copy it by hand. I want the duplicate rule to live in the shared App code. A backend should only answer one question: what makes two shortcuts the same here? On X11, keys are grabbed, so the answer is the accelerator exactly as keybinder reads it, spelled by gtk_accelerator. Elsewhere the desktop portal is asked, so the answer is the id. When the keys have no spelling, I return nullopt and leave the refusal to grab, which still fails with "The shortcut is not valid". Once the shared layer owns that bookkeeping, both contains checks in this file go.

The identity is computed off the main thread. I still need to check that is_x11_display and gtk_accelerator are fine to call from any thread. grabbed_ and asked_ stay for now, probably because unbinding uses them. A test should pin down three things. Two shortcuts with the same keys but different ids collide when keys are grabbed. Two with the same id collide when the portal is asked. And after a binding is released, the same shortcut can be registered again.